The collection picker's internal row class is named `CollectionRow`, a generic name that can clash with, or be confused for, another collection-row type elsewhere in the project. It should carry a name tied to the picker so each row type is unambiguous. Picker behaviour must not change.

The picker defines a small `QAbstractButton` subclass, currently `CollectionRow`, that shows a collection's icon, its name, and a checkmark while the skill is a member. `CollectionPicker::rebuild()` creates one per collection from `m_context.collections()`. The name is generic enough that another row class elsewhere in the project probably uses it or something close. If both sit at namespace scope in separate translation units, that risks an ODR clash, with inline members or vtables merged at link time, and at the least it makes code search ambiguous. I still need to check whether this class is in an anonymous namespace. Either way, a picker-specific name removes the ambiguity without moving code into a shared header.

I'll rename it to `CollectionPickerRow` and update the constructor and the one construction site in `rebuild()`. The object name `"collectionRow"` stays the same, so anything that finds rows by object name keeps working. A test should confirm the picker still builds one row per collection with that object name, the right checked state, and membership toggling on click.